The test file for the VizuWare command code is formatted differently from the rest of the project. A few spots are out of line: one-line override bodies in the quiet UI stub, and a long byte-image initializer packed onto wide lines. The file should match the project's layout rules so that diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change at all.

The project is being brought to a single formatting style. The companion sources show its rules: function bodies, inline ones included, go on their own lines with braces on separate lines, and constructor initializers go one per line after a leading colon. Long argument lists are joined up to the column limit instead of being wrapped early. In this test file, QuietUi still writes Ask and Message as one-liners. In the PositionVariables test, the image initializer for Bytes crams seven elements onto two wrapped lines. I'll reformat both to fit: each override gets a braced multi-line body, and the initializer puts one element per line, aligned under the first.

This is purely a layout change. Ask still returns true, Message still appends to messages, and the image bytes keep their order and values: two zeros, 0xA2, the low and high bytes of n, then the low and high bytes of sum. The header patch-up that follows stays the same. No test needs adding. The existing suite should compile and pass exactly as before, and that is the check that nothing changed except whitespace.